The editor has a hint panel in its status bar, but nothing keeps it current. After the user picks a tool or a symbol, presses the mouse, moves the pointer, cancels, undoes or redoes, opens a circuit, applies a hand edit or restores a drawing, the panel can still describe an earlier state, or describe nothing. The panel should always say what the current tool expects next, including what the tool holds and, when placing text, whether the text fits where it would go. It should update after every event that may change the tool's state, so that the guidance always matches what the editor will actually do.

Today the Editor's event handlers change the tool state and push the changes to the host and the status bar. enterTool resets the tool, replaces state_ and calls host_.toolChanged(). move writes the column and row panels and refreshes the preview. cancel visits the current tool's cancel and returns its result directly. None of these handlers recompute the hint text, so the hint panel goes stale as soon as the tool state moves on.

I want a single place that computes the hint from the current state: a const hint() that returns a Bilingual, the reason the header needs base/messages.h. A separate showHint() writes that value into the panel. Then I call showHint() at the end of every entry point that can change tool state. Computing the hint from state, and not having each tool push hint text when it acts, avoids spreading panel writes across every tool. It also covers changes that come from outside the tool, such as undo or redo restarting the selection tool, or a restored or reopened drawing. showHint may run more often than needed, which I accept because it only writes a panel.

The order of calls matters. In enterTool and chooseSymbolFromList the call comes after state_ is replaced, so the hint describes the new tool. In mouseDown it comes after leftPress and after dragFrom_ is set. In cancel I have to keep the visit's return value, refresh the hint, and then return that value, so callers still learn whether anything was cancelled. In move the call comes after preview_ is updated, because whether a text fits depends on where it would go. openCircuit already calls move internally and then calls showHint again; the second call is redundant but harmless. applyHandEdit and restoreDrawing change the command list underneath the tool, so they refresh too. mouseUp does not refresh as things stand, and I still need to check whether a release can change what the tool holds.

Tests should check the hint after choosing each tool and choosing a symbol, after the first click of a two-point tool when it holds a point, after cancel (where the return value must be unchanged), and after undo and redo in the selection tool. They should also move a text preview between a cell where the text fits and one where it does not, and check that the hint tracks the change.